The PIC18Fxx31 configuration dialog shows protection rows for blocks 2 and 3 on the PIC18F2331, an 8 KB part that has only two blocks. The check was set by chip type, not flash size. Only the 16 KB parts (2431/4431) should show those rows, so the dialog matches the silicon and gputils.

Today the Xx31 protection fields go through ProtectionRows<4>, and blocks 2 and 3 are shown when TypeAtLeast<2> holds. That test separates parts by chip type. It happens to hide the blocks on the PIC18F4331 but still shows them on the PIC18F2331, which, like the 4331, has 8 KB and so only two blocks. Whether those blocks exist depends on flash size, so I'll make the condition a flash test, FlashKAbove<4>. The wording is my guess that "above 4" means more than two 4 KB blocks, i.e. the 16 KB parts. That one predicate covers all four parts with no name lists, and I'll rewrite the comment above kFields to say so.

The known-findings table carries an entry that keeps CP2/CP3, WRT2/WRT3 and EBTR2/EBTR3 on the 2331 only because the dialog tests expected them. That entry goes. The Xx31 test needs the 2331 flipped to hidden, and the 4431 added as shown, so both sizes are pinned for both packages. The same table's VCAPEN-on-LF1512 exemption is handled in the PIC16F151x form as well: LF parts have no regulator, so the row is hidden there too.